Leak-check runs of the app and the command line report allocations made by Qt's D-Bus thread, which Qt creates on first use of a bus and keeps for the life of the process. This noise hides real leaks. Qt's one-time bus setup should stop showing up as leaks.

Right now App_Main builds the QApplication and goes on. The first use of a session bus can happen there or later in the accessibility bridge, and that is when Qt spins up its D-Bus thread. The thread's allocations live until exit, so the leak checker counts them against us. The CLI's sessionBus() helper has the same issue when it lazily creates its QCoreApplication. My plan is to hold a LeakCheckPause around building the application and to call QDBusConnection::sessionBus() once on purpose inside that window. That way the thread is created while checking is paused, wherever Qt would otherwise first touch the bus.

In App_Main I keep the pause in a std::optional and reset it right after the bus call, so the rest of startup and everything after it is still checked. In the CLI, a scoped pause inside the lambda that initialises the static is enough. I still need to check that LeakCheckPause does nothing in normal builds. I also need to see how it behaves if no session bus is reachable, because then the call fails but the pause still ends. A test should show that a leak-checked start of both the app and the CLI reports no D-Bus thread allocations, while a deliberate leak after startup is still caught.